The documents screen, with its quotes and invoices tabs, has no way to fetch the lists again. The dashboard has a refresh button and F5/Ctrl+R, but documents does not. Add the same refresh here. It should reload both lists and keep the current cards visible until the new data arrives, so the screen doesn't blank out.

Today the dashboard owns a private RefreshButton class inside an anonymous namespace. It wires F5 and Ctrl+R itself through two QShortcuts. The documents screen has nothing like this. Its header only carries the search toggle. Copying the button and shortcuts into the documents screen would duplicate both. So I'm moving the button into a shared core widget with a static helper that binds the refresh keys to a screen and button. The dashboard then uses that helper instead of its own QShortcut loop.

On DocumentsScreen I'll add a public refresh() that calls retryQuotationsList and retryInvoicesList on the container. It returns early when there is no container. A private builder creates the header button. It goes before the search toggle and is connected to refresh(), with the shared key helper bound to it. I still need to check that the retry providers keep the previous data while reloading. The test should drive the button, F5 and Ctrl+R in turn, and assert several things:
- a second request goes out for each list;
- the old single card stays until the delayed reply lands;
- two cards then appear.